Export and Import in the exchange code reach straight into the GUI layer: they ask the user through a global message-box prompter and set the screen's mouse pointer. That ties the file exchange to the desktop and forces tests to fake global GUI state. The exchange should reach the user only through something its caller supplies, so the tests can answer its questions and check whether it is busy without any GUI globals.

Right now exchange::Export, exchange::Import and the CSV writers (ExportCSV, ExportCSVForm, ExportCSVInfo) end with the choice and a Progress. The overwrite question during import goes through a shared prompter, and the tests prime it with prompter.AnswerMsgBox(vbOK). The hourglass is checked through platform::gui::Screen::MousePointer() against vbDefault. Both are global GUI state the exchange reaches into for itself. Progress already shows the pattern that works: the caller hands in an object and the tests give a fake. So I give every entry point one more parameter, an exchange::ExchangeHost&, and route both the question and the busy state through it. I prefer this to keeping the globals and only wrapping them.

Every caller has to change. That includes this round-trip test, the random round-trip test, the golden-file tests (including the function-pointer type in CsvFormats), the ASCII export tests and the full-disk Writer type and lambdas. The fixture needs an exchangeHost fake that answers yes/no and reports Busy(). The tests should check that Busy() is false after a normal export and after an abandoned one, and that an answer of yes allows the overwrite on import.